The security routines that reload run-time state after a restore, check the login and send the user back to sign in reach straight into the shell's main window and login form. That ties the security module to the concrete shell and keeps it from being built or tested on its own. They also repeat SQL that the login form and the common module already hold for the last working day, whether any login exists, and a user's opened forms. The security code should work only through the main-window host, and these reads should be written once so every caller agrees.

Today ReloadRunTimeState runs its own `SELECT MAX(ApplicationDate)`. LoginStillPresent counts UserPrivilegeMaster rows when no user is signed in. RegrantMenus looks up `shell::mdiScorelens::loaded()` and queries UserPrivilegeDetails for the forms with ButtonName 'D'. ReturnToLogin revokes menus, hides the concrete main window, then builds a new `shell::frmStartLogin` and focuses its txtLoginID. So the file includes two shell headers and QLineEdit. The same three queries also sit in frmStartLogin and in LoadApplicationDate and CheckPrivilege in the common module, each slightly different: some apply `dialect::readOnce`, some do not.

I want each read defined once. The date and any-login reads go in common, beside LoadApplicationDate, which already uses a ranged form of the last-working-day query. The opened-forms read goes in a security UserStore header that both this file and the login form include. Each helper executes and returns the QSqlQuery, and the caller checks `lastError().isValid()`. That fits the way `fail(query, error)` and `readRows` already take a query, and it leaves every caller free to react in its own way: the login form only hides a note or returns, while these routines report an error. Returning a bool plus an out-parameter would force every caller into one pattern for no gain.

For the shell dependency, I drive everything through `screenkit::MainWindowHost`. It already has `refreshStatusBar`, and RegrantMenus can call `revokeMenuItems` and `grantMenuItem` on it. ReturnToLogin then asks the host to return to sign-in instead of constructing the login form itself. Hiding the main window, revoking menus and showing and focusing the login form become the shell's job, so the shell's implementation of that host call has to take those steps over. One edge case needs a look. With no host, ReturnToLogin used to open a login form anyway, but now it only clears the user globals. I have to check that nothing calls it before a main window is registered.

In LoginStillPresent I move the no-user branch ahead of building the prepared query and replace the count with the `LIMIT 1` probe. "No row" must still mean "no logins", so the result stays true exactly when the table is empty. Also, ReloadRunTimeState's last-working-day read now goes through readOnce, which it previously skipped. That should be harmless for a single-value read, but it is a small difference to keep in mind.

Tests should pin down four things with a fake host. RegrantMenus revokes and then grants `mnu` plus each opened form name for a signed-in user. With user code zero or less, it shows the utility menus instead. LoginStillPresent returns true on an empty UserPrivilegeMaster and false when any row exists. ReturnToLogin clears the user name, login id and password hash and calls the host's sign-in method once. A database error in each helper should still reach the caller's error string.